When several selected puzzle pieces are dragged together on a high-DPI screen, each piece's look while moving comes from an image painted at 100 % and then scaled up. It does not match what the table shows once the pieces are put down: edges are blocky and the picture loses its fine detail. At fractional scaling the position also falls between device pixels. Moving pieces should look, device pixel for device pixel, like the same pieces at rest.

Today the renderer keeps each moving element's look in `moving_` as a `Look` holding a 100 % `QImage` and the orientation it was painted at. It repaints the look only when the element turns, and draws it at the cell corner in logical pixels. Anything beyond the 48 MB budget goes into `uncached_`, a bare `QImage` painted again at every paint. On a finer screen that logical image gets scaled, so the edge and the picture cannot match the still table, which samples the finer picture at device resolution.

I want a look that can also hold the element's device pixels. It will carry the edge's coverage as alpha over nothing, plus an offset from the device pixel that holds the cell's corner. At a ratio such as 1.5 a move can land the corner on another fraction of a device pixel, and the samples then differ. So the look must remember that phase and count as stale when the phase changes, just as it does for orientation. That calls for helpers that give the corner's device pixel and the phase past it, the device box the board region reaches, and the device samples within that box. The `Look` struct moves up so `paintLook` can take it, and `uncached_` becomes a `Look` too. The texture should show its finer copy when it is enlarged on a finer screen, so I keep an RGB32 copy in `fineTexture_` next to `textureLevels_`.

A test should select several elements, drag them twice (the second time by an odd amount), and paint at ratios 2 and 1.5. The moving frame should equal the dropped frame within a rounding of 2 over each element's device box.